When a parameter name or a parameter family description in the database is very long, the field-readings window reached from a groundwater sample may widen itself, or widen its readings column, until it no longer fits the screen. One long value should not change the list's width. The long text should be shortened with an ellipsis in its cell, the full text should be available as the cell's tooltip, and the Parameter column should take whatever width is left over. We want a check that keeps this from breaking again, like the checks for other long-text lists.

The test class already drives the field-readings dialog. It gets the `gwqwfldparm` entry from the Caddow library, waits for the `Tfldrdngsform` window through the `Driver` and inspects it. It has no case where a database value is long enough to press on the readings table's layout. The other suites are getting the same coverage for their lists in this pass: the data pump's upload list, the level control centre and the request windows. This window needs the same checks so that it holds the same width behaviour.

I'm writing a data-driven test with two rows. One puts the long text in the parameter name and the other puts it in the family description. `brixtest::veryLongText` from the shared long-text support header builds the text from a readable prefix. The setup uses a fresh temporary program database and a site, plus a groundwater sample that has a temperature reading. On top of that it adds a new family code and a parameter, and maps them into the "GW DEFAULT" parameter map at a new form location. That makes the long value appear as a row in the readings table. Because only one of the two columns carries the long string, I choose the longer of the two as the text to look for. The setup inserts through bound parameters, so the long string causes no quoting problems.

Inside the dialog handler I process events first so the layout settles. Then `keepOpenedAndSmallest` records the window under a tag built from the data row's name, with spaces turned into hyphens so the tag is usable. After that I collect `openingSizeProblems` for the dialog and `longCellProblems` for the table named "readings", with "Parameter" as the column expected to stretch. I reject the dialog instead of accepting it, so nothing is written back. I considered checking widths directly in this test. I prefer the shared helpers because every suite should then judge "keeps the width" the same way, with eliding, the tooltip and the stretch column all checked in one place.

After the entry call returns, the test asserts two things: the driver saw no problems (the window appeared and was handled), and the collected layout problems list is empty. One edge case is the family row. The family description may only show in a grouping or heading and not in a cell. In that case `longCellProblems` should report that it can't find the text, and it should not pass quietly. I'll check how the helper treats text it cannot find. If it fails, then the form itself probably needs to elide and stretch its Parameter column.